When a fiscal printer stops answering right after it was sent the command that closes a receipt or invoice, the fiscalizer reports a plain transmission error. The caller cannot tell whether the document was printed, so it may repeat a sale or lose one. The outcome should be settled by comparing the printer's last document number with the one it had before the document began. If the printer cannot be asked, the caller should get a distinct "outcome unknown" error. Connected() should also show a link that has since been lost. Connecting should no longer dispatch events, so no other request can start inside it. The printer's wait budget should be set per fiscalizer rather than shared.

Today TvlFiscalizer::Connect hands the driver's Connect to a worker through TAsyncWorker::Call. While that runs, the owning thread keeps dispatching events. That is why so much machinery exists. TConnectRun holds a semaphore and an Answered flag, and the destructor acquires the semaphore and marks the run Destroyed so the interrupted Connect can return without touching a dead facade. fChangedWhileConnecting exists, and the properties are documented as answering from the facade's own values while the worker owns the driver. Afterwards the link's sockets have to be moved back with MoveLinkToThread. The worker also sets the global WaitPolls to 30 and calls ResetWaitBudget, so the polling budget is process-wide state.

Dispatching events during Connect is the real hazard. Another request can start in the middle of it, or the facade can be destroyed from an event. The owner is the print-job engine's thread or qmctl's main thread, and neither has anything else to do while it waits. So I'll run the driver's Connect directly on the owning thread and let it block. A request that arrives meanwhile waits in its queue. This removes TConnectRun, the semaphore wait in the destructor, fRun, fChangedWhileConnecting and the move of the link between threads. fLogLock stays, but only because SetOnLog may be called from another thread. The simpler idea of keeping the worker and blocking without dispatching would still need the thread handoff for the sockets, and would buy nothing.

With the worker gone, the global WaitPolls/ResetWaitBudget can become a per-printer budget. The facade keeps an fWaitBudget, passes it to the driver in CreatePrinter, and exposes SetWaitBudget/WaitBudget. A new value applies from the next Connect. The driver then selects a phase, for example UseWaitPhase(wpConnect) around Connect. The budget has separate polls for connecting and for the close, so a slow fiscal close can be given more room than an ordinary command. The link tests have to follow: they set WaitPolls = 10 globally and reset it in TearDown, and should instead give their printer a short budget.

The larger change is the lost confirmation. The driver will mark the moment the close command goes out. If no answer comes after that, it raises a distinct confirmation-lost error instead of "Transmission error". The facade settles it in a new step, SettleByCounter. That step needs the printer's last number of that kind, invoice or receipt, read before the document began. fNumberBefore holds it, and Begin* records it through NoteNumberBefore unless the caller already asked LastDocumentNumber. The printer will probably need reconnecting to answer at all, so I'll try up to kSettleAttempts connections, kSettlePauseMs apart. If the number moved on, the document is printed and the result carries a warning in CloseWarning. If it did not move, the document was not printed and counts as cancelled. If the number cannot be read, the facade throws EOutcomeUnknown. ReadNumberAfterClose now takes IsInvoice so it reads the right counter. fLostClose keeps the case where a payment closed the receipt and lost its answer, so the following close can settle it too.

Connected() currently returns only fConnected, so a printer that was switched off still looks connected. It should also require FPrinter and !FPrinter->LinkLost(). The driver presumably sets that flag after the first command that fails to reach the printer.

Tests should check several things. The facade connects and talks on its own thread with no thread-affinity complaints. A close that goes out with no reply is reported as printed when the counter advanced and as not printed when it did not. An unreadable counter gives EOutcomeUnknown. Connected() turns false after a failed exchange. A short budget set on one printer does not leak to others. The driver-writing guide should describe the single command path with BeginClose and DocumentAccepted.